When the settings check in kavo-cli runs as the service units' ExecStartPre and refuses the file, the reason is hard to find. The service manager shows that the pre-start step failed but not why. The check is short-lived, so its output may not be in the journal, and its last line only says that a server does not start. I want the refusal's reason to be visible in `systemctl status`, and I want the final result line itself to name the first problem. An operator should see why a start was refused without digging through the journal.

RunCheck reads the settings file and prints the effective port, deny, allow and status lines. It then prints each note with its kind label and an optional "[section] " prefix, and ends with a verdict. There are four exits with a reason. A missing file and an unreadable file each print a message to err and return kExitUnreadable. A Stops note gives "result: a server does not start on this file", and a ReadOtherwise note gives "a server starts, but reads this file otherwise than written"; both return kExitFailed. In none of these cases does the service manager learn anything beyond the exit code. The verdict line is also the last thing printed but carries no reason, so a truncated view of the output shows a refusal without a cause.

I will do two things. First, the verdict line gets the first non-warning note appended, with its section prefix, so the last line explains itself. I track the first note whose kind is not Warning while looping. Warnings alone do not fail the check, and they should not be named as the reason. Second, on every refusing path I send "STATUS=settings: " plus the file path and the reason through platform::NotifyServiceManager. That sets the unit's status text, which `systemctl status` shows no matter what the journal kept. The missing and unreadable paths get their own short reasons: "no such file", and "cannot be read" with the error. The section-prefix expression is now needed in two places, so I pull it into a small Where helper and keep the note lines' format as it is.

A few edge cases. When the check passes, nothing is sent, so a prior status is not overwritten by a success message. Outside a service manager, the notify call probably does nothing when NOTIFY_SOCKET is unset; I should confirm that in the platform code rather than assume it. If stops or otherwise is set, a non-warning note must exist, so the reason is never empty in those branches. The empty fallback only guards the case where the flags and the first pointer could disagree. The pointer into settings.notes stays valid because the vector is not changed after reading.

Tests should pin down three things. The result line ends with the first Stops or ReadOtherwise note, including its section prefix. A warning placed before that note is not the one named. The passing output is unchanged. If the notify call can be observed in tests, the status text for the missing-file, unreadable and refused cases should be checked too.